Hand-entered payments on invoices only work for issued invoices today. The payment entry, its validation and the "amount left to pay" bookkeeping are tied to issued invoices, and so are the list filters. Any other invoice agenda that needs payments would have to copy all of that. I want payment entry and the invoice list filters to be shared invoicing pieces that each invoice kind can use. Issued invoices must behave exactly as now: a payment lowers what is left to pay, and invoices with payments still cannot be edited or deleted in ways that lose them.

Right now the issued-invoice module declares `validuj_uhradu` and `pridej_uhradu(db, id_faktury, datum, castka)` in its header. It also declares `filtry_faktur`. The invoice rules file holds `zbyva_uhradit` and `vs_z_cisla`. `pridej_uhradu` inserts the INTERNI payment row and rewrites ZBYVA_UHRADIT on FAV in one transaction, so it only knows FAV. Nothing about a payment is specific to issued invoices except which table and columns it touches. Keeping it here would force a second copy for any other invoice kind.

I'll move the payment code into its own invoicing unit, `uhrady_faktur.h`. `zbyva_uhradit` and `vs_z_cisla` go with it, or somewhere shared. The filters move to `filtry_faktur.h`, which the issued-invoice header includes in place of `core/filtr.h`. That way existing users of `filtry_faktur` still compile. `pridej_uhradu` will take a descriptor of the invoice kind as its second argument. For issued invoices that is `popis_faktury_vydane`, which has to carry FAV and the names of its amount and remaining-to-pay columns. I prefer a descriptor to a template or a virtual interface on the invoice struct. The callers only need to say which agenda they mean, and the SQL stays in one place.

Every caller has to change. TForm55's payment slot needs the new include and passes `popis_faktury_vydane`. The tests for issued invoices also need the include and the extra argument in each of their three `pridej_uhradu` calls. Other callers of the old signature or of the moved helpers still need a look. Any that I miss will fail to compile, which is the point.

The tests already pin the behaviour I must keep, so they need no new assertions. A 2000 payment on a 5000 invoice must leave ZBYVA_UHRADIT at 3000, and editing must keep that settled part. A paid invoice must still be refused for save and delete, just like a posted one. The paid-invoice filter must still find FV3 after its payment of 100. If the descriptor pointed at the wrong column, these would catch it.